The picture index can only hand back every node or link near an area. Painting a frame therefore has to collect all items near the viewport and then drop the hidden ones itself. When a user narrows the map to a small neighbourhood, most nodes are hidden, yet each frame still walks everything in the area. The index should answer which shown nodes and links lie near an area, and how many nodes are there, using per-item look data that stays current across rebuilds. Frames of a mostly hidden map should then cost roughly what the visible part costs.

Today Build checks whether the canvas size is unchanged. If it is, Build tries to refile moved nodes and links, and otherwise it rebuilds the grids. LinksNear returns CLink pointers straight from linkGrid_->Query, so nothing in the index knows whether an item is shown. I want a per-item look snapshot, ItemLooks, held in the index and refreshed on every Build. It needs to know whether the node list kept its numbering, so I keep the result of the refile attempt as sameNodes and pass it to looks_.Take. With that flag, the pointer-to-id map and the stored link end numbers are reused instead of being redone.

Shown queries then take one of two paths. Normally I query the grid and keep the ids that looks_ reports as shown. That costs in proportion to everything in the area, hidden or not. When shown nodes are fewer than one in kFewShownShare (16) of all nodes, I walk the shown-node list instead and test each one with the grid's Meets against its stored area. For links in that case I walk the links at each shown node and keep the shown ones that meet the area. A link between two shown nodes turns up twice, so I sort the ids and remove duplicates. An empty picture gives 0 < 0, which is false, so it takes the grid path; that is harmless.

This relies on the grids offering Meets and Count, and on nodeAreas_ and lines_ holding each item's extent by id. I still need to confirm those exist, or add them. FewShown reads looks_ without rebuilding, so it must only run after the callers have already handled staleness. Painting code should move to these queries. Looks() rebuilds first if the index is stale and exposes the snapshot.

Tests should cover several things. Both paths should return the same set of ids for the same picture and area, with the threshold crossed by hiding nodes. A link whose ends are both shown should appear only once. The looks must stay correct after a refile with unchanged nodes and after a full rebuild. Links whose ends are hidden deserve an explicit case, because in the few-shown path whether they are found depends on how LinkShown and LinksAt are defined. NodeCountNear should match the grid's count.